The octree box-separation test compares the box against the query twice and reads two lane masks on every box it checks, which is hot query code. It should get the same lane mask from a single mask read, identically in both the SSE and scalar builds.

Right now SeparatedLanes ORs two VLessMask results. On SSE each one is its own _mm_cmplt_ps followed by _mm_movemask_ps, so every box pays for two vector-to-integer moves before the integer OR. Each comparison yields all-ones or all-zeros per lane, so ORing the two comparison vectors first and taking one movemask gives exactly the same bits. NaN lanes compare false in either form, and touching boxes (equal bounds) still count as overlapping. I'll add VEitherLessMask(A, B, C, D) next to VLessMask. The scalar fallback simply ORs two VLessMask calls.

I'm keeping the intrinsics in this vector header rather than writing them into SeparatedLanes. That way the octree code stays free of SSE conditionals, and both builds keep one definition of the semantics. SeparatedLanes becomes a single call with its arguments in the same order. Tests should pin down that the separated lanes are unchanged for apart, touching, overlapping and NaN boxes.